The tablebase cache tests each carry their own copy of the same check that the cache's LRU list, per-chunk buckets and free list agree. The copies differ only in whether they return the count of entries in use. I want one shared check that every test uses, so the invariant is stated once and cannot drift between copies.

Today the cache test file has expect_lists_sound and the thread test file has entries_in_use, and their bodies are the same apart from the return. Both walk the LRU list from TbCache.lru_head and check each entry's newer link. They find each entry in its chunk's bucket under TbDescriptors[e->id].buckets[e->side]. They compare lru_tail with the last entry, and check that used plus free entries equals entry_count. Only entries_in_use returns the count. I'll move one version into the shared test header next to tbt_id and give it the same tbt_ prefix. It has to be inline because the header is included by several test files. It will return the used count, since the thread tests need that number and the cache tests can simply ignore it. That is better than keeping two helpers, one void and one counting.

The call sites in both files change. expect_evictions_balance and the two direct uses in the thread tests take the returned count. The cache tests call the helper and discard the result. The EXPECT_ macros are used inside the header, so the header probably needs gtest in scope, and that still needs a check. The tests' behaviour stays the same. They should still pass as before, including the 126 entries expected in use after a scan.